A holiday notice pasted into the reader, for instance into the holiday sheet, is often incomplete or mangled. The copy stops partway through, or the blank lines before the signature get lost. Today such text can be read quietly into fewer days than the notice gives, or the signature gets mixed into the last item. Either way the calendar is wrong and nobody is told.

The reader should give every day of a whole notice or refuse the text. When it refuses, it should name the line that is actually broken. It should also accept openings that use short names such as “五一”, a supplementary notice on its own with its signature, and a bare title as the way to tell the year.

Right now `SplitNotices` starts a paragraph at each numbered item. Any later line that does not start an item is appended to that paragraph while it is still open, and a numbered paragraph stays open no matter how it ends. That is the right behaviour for a line broken mid-date, as in "2月2" followed by "日". But when the blank lines before the signature vanish, "国务院办公厅" and "2025年11月4日" are glued onto the last item. The full date in that signature can then be taken for part of the holiday. I want a line that is nothing but a signing date, which `IsFullDate` can recognise, to stop the item. A line with no digits at all after an item that already ended with "。" is probably a signer too. A signed supplementary notice standing alone has to read to just its two days.

The deeper problem is truncation. A text cut inside the last item, like "二、春节：2月15日（周日）至", or cut just after an item's heading, like "三、清明", should not yield a shorter holiday. I will refuse an item that stops short of its closing "。" and say it is "没有写完". That covers cuts within an item. It does not cover a cut between items, right after "二、…放假。", which looks complete. For that case the opening sentence helps. Notices list their holidays there ("现将2026年元旦、春节和国庆节…"), so any listed holiday with no item of its own means the text was cut. `ListedHolidays` finds the year and the names after it. It has to map the short forms “五一” and “十一” to 劳动节 and 国庆节, or the 2004-style opening would cause false refusals.

Error locations also need attention. `Where` reports `p.line`, the first line of the paragraph. For a cut inside a continuation line, the useful line is the last one taken, so each Paragraph should record `last_line` and `last_line_number` whenever a line is appended. An unfinished item is then reported by that line. In the 2008 case that is "第2行“日（星期六）、2月3”", not the item's first line. A missing listed holiday is best pinned to the last item that does exist, with the detail "通知开头列出的国庆节没有条目".

I prefer these two checks to requiring a signature or a day count. Pasted notices commonly come without a signature, and the number of days differs from year to year. The unfinished-item check and the opening list both use what the notice itself states.

The strongest test cuts `2026-full.txt` at every byte, including cuts in the middle of a multibyte character. Each prefix must either read to the full listing or raise an `Error`. The one allowed exception is a cut after "七、" that ends, ignoring trailing newlines, on "。". That is a sentence boundary inside the last item, which neither check can see, and the test comment says so plainly. Table cases cover the signature without blank lines, the short-name opening and the lone supplementary notice. Fault cases cover each kind of cut and check the exact line text.

For the sheet, where a notice pasted into G2 is read, I probably need two helpers. `NoticeTitleYear` takes the year from a title line. It should skip lines that start with a URL, skip item lines that mention a year, and reject a line with a colon such as "标　　题：…". `NoticeFaultText` gives just the "第N行“…”：…" part of an error for display. Both get direct tests, including the empty string.